Update packages are unpacked into a bundle folder, and each link entry is checked on its own as it arrives. Some packages still end up with links that resolve to places outside the bundle once everything is written, for example a link through another link's "..", or a hard link that moves a link into a different folder. Unpacking should reject such packages with a clear error naming the offending link.

Today `unpack` reads each archive entry, runs the per-entry check (`link_stays_inside` looks at the link's path components), writes the entry, and finishes with `archive_write_close`. The per-entry check only sees one link at a time, so it cannot know that "d/x" will later point to "..", which makes a link "y" -> "d/x/.." land outside. A hard link can also place a symlink in a different folder than the one it was judged against. I could try to teach the per-entry check to model earlier links, but that means rebuilding the filesystem's resolution rules by hand. It is simpler to let the real filesystem answer: after the entry loop and before closing the writer, walk `root` recursively, read each symlink's target, resolve `parent / target` with `weakly_canonical`, and fail if the result does not start with `root`'s components. The error names the link relative to `root`.

Edge cases: a loop of links makes `weakly_canonical` report an error; a loop leads nowhere outside, so I skip it. The iterator does not follow directory symlinks by default, which keeps the walk inside the tree. The prefix comparison assumes `root` is already in canonical form, which probably holds but needs a look. I also need `<algorithm>` for `std::mismatch` and `<optional>` if not already present. Tests should cover the two-link ".." chain, the hard-link case, a link loop that is accepted, and ordinary internal links that still unpack fine.